The helper that simulates a full disk by lowering the file size limit is private to the text export test file. Other tests that need to check how a failed write is handled cannot use it. It should become a shared test helper that any test can reuse.

Today the text export test defines a small RAII class of its own. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers the soft limit to the given byte count, so that writes past it fail the way they would on a full disk, even for root. Its destructor puts back the saved limit and the old handler. Because the class sits inside that test's source file, no other test can use it, and copying it into more tests would duplicate the restore logic.

I'm moving it into the shared fakes helpers, next to writeFile. The header gets the declaration and sys/resource.h, because rlimit and rlim_t appear in the interface. The source file gets the bodies and csignal. The export test then drops its private copy and those includes, and it refers to fakes::FileSizeLimit. I'm deleting copy and assignment so that the limit and handler are restored exactly once. Otherwise a copy could restore the limit too early or restore it twice. The existing test, failedWriteKeepsTheEarlierFile, should still pass, and that pins the behaviour.